Several tests, and the world-building tool, each write bitmap headers by hand, poking little-endian bytes at fixed offsets. The palette block test does this too, and it assumes the colour table starts right after a 54-byte header. That duplication is fragile. I want every bitmap these tests and tools produce to come from one shared writer, and the palette block test's colours to sit wherever the block expects them, whatever header comes first.

Today `MakeBlock` fills a zeroed block by hand. It writes 'B' and 'M', puts `infoSize` at offset 14, `bitCount` at 28, and `coloursUsed` at 46, then writes colour entry i at 54 + 4·i. The 54 is a hard-coded guess at where the colours live. It does not follow the real geometry of the block, and the byte-poking repeats what the check tests and the world tool also do. Since those are moving to a shared bitmap writer, I'll build the headers here with the same writer. I'll pass it the header fields with an empty colour table and no pixels, and copy the resulting bytes into the block. Then I'll place the colour entries at `PALETTE_BLOCK_SIZE - PALETTE_COLOUR_BLOCK_SIZE`, which is where the block actually keeps its colours.

A few things need a look. The writer probably also fills in fields the old code left at zero, such as file size, pixel offset and planes. The palette block reader should not be affected by those, but I should confirm it. The bigger risk is the copy itself: if a test asks for an unusually large `infoSize` and the writer emits a header that long, the copy could run past the end of the block. I'll check how the writer sizes the info header. Because the colours are written after the copy, they overwrite any header bytes that overlap them. The existing palette block tests should still pass unchanged, with entry i reading back as (i, i+1, i+2) and flag i ^ 0x55.